With GCC 12 and UBSan turned on, the compile-time docstring signature parser no longer builds. Parsing a signature (`parse_text_signature`), taking the name a docstring gives (`signature_name`) and checking a method table entry against its docstring (`checked_doc`) all fail in constant evaluation. The cause is the standard `string_view` search and comparison once UBSan instruments them. A sanitized GCC 12 build should compile these bindings the same way other builds do. The parse results, the signature errors and the compile-time rejection of a docstring that names another callable must all stay unchanged. Sanitizer builds are how we catch bugs, so losing them costs real coverage.

The parser runs in a constant expression. It finds the opening parenthesis and the ")\n--\n\n" terminator with `doc.find`. It splits parameters with `rest.find(", ")` and a default value with `part.find('=')`. It catches a repeated name by comparing `std::string_view(sig.texts.names[i])` with `==`. `signature_name` also uses `find('(')`, and `checked_doc` compares its result to the table name with `!=`. Under GCC 12 with UBSan, the library's `find` works by pointer search, which the instrumented compiler cannot evaluate in a constant expression. Comparing two views with `==` or `!=` probably fails for the same reason, since it goes through the library's own comparison.

I'll add two small helpers in `text_signature_detail`. One is a `find` that searches by index, and the other is an `equal` that checks sizes and then compares character by character. Both use only `size()` and `operator[]`, which constant evaluation handles even with instrumentation. Each call site then moves to the helpers. Single-character searches become one-character needles, such as "(" and "=", so one helper covers every use. I could write a separate character overload or special-case each call, but one needle-based search is simpler and fast enough for docstrings. I'll keep `substr`, `empty` and `npos`, since those are not the ones that break.

The edge cases have to match the library. The loop condition `i + needle.size() <= s.size()` means a needle longer than the haystack gives `npos` without going past the end. An empty needle would return 0 at once, though every call here passes a non-empty one. The search returns the first match, just like the library. So "end < open" and the `comma + 2` split behave as before, as do a trailing ", " and a part with no "=". For `equal`, a size mismatch returns false before any indexing. The `names[i]` buffers still become views through the `string_view` parameter, the same way the old explicit construction worked.

Other code has a related problem. The file that defines `DocSignature` used a null `ClassDoc` default and tested the pointer against null, which GCC 12 with UBSan also rejects. That default needs to become an empty string instead. `signature_name` on "" finds no "(" and returns an empty view, which gives the same empty owner as before. I should also check whether anything else in the project calls `class_name` or uses `string_view::find` or `==` in constant evaluation.

Tests should build under GCC 12 with UBSan and pin down several things. Parsing must still give the same qualname, positional, required and keyword-only counts for methods and for free functions. Bad docstrings must still raise NoSignature and Repeated. `checked_doc` must still fail to compile when the names differ. The terminator should be found only as the full sequence. A docstring with no parenthesis should give an empty `signature_name`.